A replay position's record keeps only the stop it was entered with, not the target it was entered with. If the target is moved or set before any bar ahead is shown, the original target is lost. Results, and their reading back, should keep both entry levels for each closed replay position, alongside the levels in force at close.

Today formatLine writes five fields per session of a replay line: the stop and target in force, the entry stop, the exit reason and the both-in-one-minute mark. parseLine reads the level fields 0–2, the exit reason from field 3 and the mark from field 4. The session record carries a lone int32 entryStop, while levels is already a TOrderLevels. Making the entry side a TOrderLevels pair (entryLevels) keeps the two symmetric. It also lets the controller copy the whole pair whenever the levels change at shown == 0, instead of special-casing the stop. A separate entryTarget integer would work too, but would duplicate that structure.

Each session grows to six fields. Formatting adds the entry target after the entry stop, and parsing shifts the exit reason to field 4 and the mark to field 5. Empty level fields still read as missingValue. I still need to check whether the per-session field count used to slice the line is defined elsewhere and bumps to six. The replay-position side file and TOpenPosition need the same extension. The tests should pin the comma count (183 + 120 for 20 sessions), the exact tail, a round trip of entryLevels, and rejection of a bad exit reason at its new offset.